When a typeface is built with a degradation range and the blank (space) character has no pictures at the levels asked for, the space loses the advance its own picture gives it. It then falls back to whatever width the typeface has with no blank at all, so word gaps in composed text change with the chosen degradation levels. The space's width should come from the blank character's picture whatever degradation levels that picture carries. Measured font metrics, when they give a usable space advance, should still win. Only the letters drawn should depend on the range.

Right now the constructor walks each character, collects the pictures for its `letter`, and skips the character when its text or its picture list is empty. The picture loop reads each picture's degradation level, and judging by the new seeds test, only pictures within the requested range end up in `letter.pictures`. The space advance is set afterwards. A usable `metrics->spaceAdvance` is used first, clamped by `maxLineMetric`. Otherwise `indexOf` is searched for " " and that letter's `placement.advance` is taken. If the blank's pictures all fall outside the range, the blank is skipped, never gets into `m_letters`, and `m_spaceAdvance` keeps its earlier value. So the word gap depends on the degradation range.

I will compute the blank's advance inside the character loop, before any level filtering. That means moving the `measured` lookup and the `AnchorLines` setup above the picture loop so both can be used. When the text is " " and the character has any pictures, I call `placeLetter` on the size of its first picture and clamp the advance at zero, the same way the old code clamped the letter's advance. This call passes no ascent, whereas the letter placement passes `metrics->ascent`. That probably doesn't matter for an advance, but I still need to check that the default parameter can't change it. The other route would be to keep the blank in `m_letters` even when it has no pictures in range. That would put an empty letter into matching and picture choice, so I rule it out.

I start `blankAdvance` at -1, and with no metrics space advance I always assign it. So a font with no blank, or a blank with no pictures, now gets -1 where before the value was left alone. I need to check that -1 is what `m_spaceAdvance` starts as and what the rest of the code reads as "no space width". Otherwise this changes behaviour for fonts that have no blank.

For tests, the seeds case builds a `Typeface` with `DegradationRange{2, 2}`. It checks that "a" keeps only its level-2 picture and that composing still yields the expected choices, with -1 at the space. A further check could compare the space advance against an unrestricted typeface of the same font.